When the current skin is deleted in the skin chooser, the program quietly switches to the default "Cloud 9" skin. The user loses the colours on screen and never learns the skin is gone. Deleting the current skin should leave the colours as they are and keep the deleted skin's name as current. The chooser should show no selection. The saved settings should keep that name, so the next start reports the missing skin until the user picks another.

Today, after cmdDel_Click removes the skin that is loaded, the chooser and Options.SkinName both end up on "Cloud 9". The cause is that LoadSkin falls back to the default skin whenever a name is missing or not a plain name and the default skin is there. The related load tests are being rewritten so that a failed load only reports the problem. Master->Skin and the ColorListBackground shown in the lists stay as they were, and SkinName becomes the upper-cased name that was asked for. The start-up test now expects the missing skin to be reported at every start, not just the first. Deleting the current skin should behave the same way: the colours stay, the name stays, and no item in the list is selected. I could reload the default explicitly after the delete, but that defeats the point. The user would lose both what they see and the warning at the next start.

The test writes an "Old" skin with a distinctive ColorListText of RGB(9, 8, 7), loads it, selects it and deletes it. It checks that SkinName is "OLD", that the colour survives, and that lstSkins.ListIndex() is -1. It then saves the settings and checks that the file contains the "SkinName","OLD" record. The tail of the test, which still selects "Cloud 9", should keep checking that default skins cannot be deleted.